The PDF export does not keep its margin exactly. The page size is computed from the paper's millimetre dimensions, but the file records the paper in whole points, so A4 comes out slightly narrower than the layout assumes. Ruled lines also spread half their width past their ends and sides. Together these let ink creep nearer the paper edge than the configured PDF margin. The margin should hold exactly on every side.

In writePdf I size the page as the paper's full rect in millimetres times TwipsPerMm. The PDF, however, stores the paper as whole points, and for A4 that is 595 x 842, a little narrower than 210 x 297 mm. The placement therefore assumes more width than the file actually has, and the right margin shrinks. I'll take the size from paper.fullRectPoints() and convert it with a TwipsPerPoint constant. That way the twips page matches what the file declares, and no millimetre rounding creeps in.

The second leak comes from the rules. They are one dot of the file wide, whatever the scale, which makes them TwipsPerInch / printer_->resolution() twips wide. Half of that width lies beyond each end and side of the line I place. I'll widen the margin by that half-rule before computing area. The scale-down check then keeps the stroke edges, not just the centre lines, inside PdfMarginMm. Because the rule width is fixed and does not shrink with the scale, adding it to the margin ahead of the scale computation is correct.

The test should not rasterise, since a reader snaps thin rules to its pixel grid and the error is half a dot. It should read the stroke geometry with widths and square caps from poppler's cairo SVG output, plus the word boxes, use the unrounded paper size from pdfinfo, and check that no ink falls inside the margin on any side.